Double clicks on the embedded window are judged by when frames run rather than by when the clicks really happened. If the host is slow and two quick clicks wait for the same late frame, the double click can be lost. If two clicks are far apart in time but happen to reach consecutive frames, they can be taken as a double click. Double clicks should follow the real timing of the user's clicks, whatever the frame pacing is. Separately, the comment on the DPI awareness test claims more than wine lets that test show, and should be corrected.

The test fixture runs frames with a callback that passes toolkit state to and from `Seen`: modifier keys, whether the left button is down, the cursor requested, clipboard traffic. Nothing records double clicks yet. The toolkit seems to judge a double click by comparing its own clock at each click, and that clock advances per frame. So the result depends on when frames happen to run, not on when the user pressed the button.

There are two ways this goes wrong. Two quick clicks queued behind one late frame may be fed in across several frames whose clock no longer reflects the short gap between them. Two clicks nearly a second apart, both still queued when frames resume, reach consecutive frames with almost no clock time between them and look like a double click. The true time of each click is on its Windows message, through `GetMessageTime`. The fix probably belongs in the window's message handling: take each button message's own time, compare it with the previous click against the system double-click interval and position tolerance, and tell the toolkit the result. An alternative would be to register for the system's double-click messages. Those are probably produced only for real input, though, not for messages posted the way the test posts them, so the tests could not exercise that path. Checking the timing ourselves keeps the behaviour the same for both. Message times are 32-bit millisecond ticks that wrap around, so the difference between two times needs unsigned arithmetic. A click on another button or at a distant point should reset the pairing.

In the fixture I add a `double_clicks` counter to `Seen`, and the frame callback increments it whenever `io.MouseDoubleClicked[0]` is set. The new test opens the window and runs one frame. It then posts two full down/up clicks back to back, runs five frames, and expects exactly one double click. Next it sleeps 800 ms and drains with one frame. It then posts a click, sleeps 800 ms, posts another, runs five frames, and expects the count to still be one. The sleep between the two clicks puts their message times far apart, while both are handled in consecutive frames. This pins the behaviour to the message times and not to frame timing. Both directions matter: one case catches lost double clicks, the other catches false ones.

The DPI awareness test comment also needs correcting. Wine 8 appears to make every process per-monitor aware from the start and to reject V2 with an invalid-parameter error. Seeing `SetProcessDpiAwarenessContext` refused with `ERROR_ACCESS_DENIED` after opening therefore only shows that awareness is already set. It does not show that the window set it. I am rewording the comment to say so, and that closing leaves the thread's OLE state as it was. The assertions themselves stay the same.

The window's own message handling still needs a look, to confirm where button messages feed the toolkit and which clock they use.